The preset tests overlap. One test applies a preset and checks what it writes, and a separate test first presses the main- and tail-rotor reset buttons, then applies the same Hard3D preset again only to check that the buttons now return to that preset's values. Both build the same fixture and repeat the same preset application, so the file is longer than it needs to be and the lifecycle is split across two places. I want one test that follows the real sequence: reset before any preset, apply a preset, reset again, switch presets. Coverage must not shrink.

Right now the preset suite has two tests that share most of their setup. ApplyWritesTuningSlidersMirrorAndResetValues makes a fresh ParameterBlock, sets ServoDirCH2, TotalCoefficient and TuningByte44, takes a copy of the mirror, applies Hard3D and checks tuning, mirror and slider values. It then cycles through Beginner, Extreme3D and Hard3D to watch TotalCoefficient. ResetButtonsReturnToStartThenToLastPreset makes another fresh block, checks that ResetMainRotor and ResetTailRotor give the start values when no preset has run, applies Hard3D again, and checks that the same buttons now give that preset's numbers. The second test only applies Hard3D to set up the reset check. The user sees one flow: reset, choose a preset, reset. So one test can tell that story and drop the duplicated setup.

I considered keeping two tests and moving the common setup into a fixture. For two short tests that adds more structure than it saves, and the reset-after-preset check would still repeat the Hard3D application. Folding everything into one test, ApplyAndTheResetButtons, lets the reset checks use the preset that is already applied. Brief comments mark the "before any preset" and "after a preset" phases so the intent stays easy to read.

The order inside the merged test matters. The initial reset calls now run on the block before I set ServoDirCH2, TotalCoefficient and TuningByte44 and before I copy the mirror into before. The reset buttons write spin speeds and gains, for example SpinSpeed3 and YawGain. Those fields must not be among the mirror fields I later compare against before, ServoDirCH2 and TailLimitA. Because the copy is taken after the resets, the comparison still tests only what ApplyPreset leaves alone. The post-preset reset then runs between Hard3D and the Beginner/Extreme3D/Hard3D cycle. The cycle still expects TotalCoefficient to stay -30 through Beginner, so the resets probably do not touch TotalCoefficient. I'll check ResetMainRotor and ResetTailRotor to confirm that, not just rely on the test passing. Before the post-preset reset I set s to all 20s, so a slider left untouched would show up as a wrong value. The ResetValues object r now carries state from the first reset through the preset, which is closer to how the dialog uses it.

The test must still pin down every assertion both old tests made. Before any preset, the main reset gives {15, 10, 15, 10, 60, 60, 125} and the tail reset then gives the default SliderValues{}, with SpinSpeed3 and YawGain at 15 and 10. After Hard3D, both resets give {45, 40, 45, 40, 40, 40, 100}, with SpinSpeed1, SpinSpeed4 and RollAgility at 45, 40, 45. The existing Hard3D write checks and the TotalCoefficient sequence ending at 70 in both tuning and mirror stay unchanged.

The same tidying applies to the config-file tests. The ProfileDocument refusal cases can use a plain array of three-pointer rows, which drops the std::array include. The long expected InvalidValue list can sit in a compact block guarded by clang-format off and on. Neither touches behaviour. No production code changes here.